The form-building helpers that every registration window uses (text boxes, combos, date pickers, long-text areas, buttons, captions, columns and button rows) live in the records layer. They have nothing to do with records, and screens that are not registration windows cannot reach them without depending on that layer. They belong with the rest of the UI kit.

The appointment window also repeats its own insert-or-update sequence, including error reporting, in both the add and edit paths. Saving should go through one shared path, with the same messages and the same behaviour for a window that holds no row.

Today the appointment window builds its layout with registro::novaData, novaCaixa, novaCombo, novoTextoLongo, novoBotao, rotular, coluna and linhaBotoes, and reads the description through registro::textoLongo. These are plain Qt builders: they create a widget with an object name and an optional maximum length, put a caption above it, or lay out a pair of buttons. I want them in the kit, under its English naming, from a widget header next to datepicker.h and lineedit.h. The window then includes that header and calls the kit versions with the same arguments. The object names ("cbodata", "txthora", "txttitulo" and the others), the lengths 20 and 150, the caption texts and the stretch factor on the description box must all stay as they are, because other code and tests probably find widgets by name. The contact, CD and notes windows use the same helpers, so they move at the same time. Any other caller still needs a look before the records-side versions can go.

The second issue is in adicionar and editar. adicionar declares an error string, calls registro::inserir, and when that returns a negative value shows kErroCadastrar with the error text. editar first checks linha.isValid() and, if the row is invalid, shows kErroEditar with kNaoExiste. Otherwise it calls registro::alterar with the key column "código" and shows kErroEditar on failure. Every registration window probably repeats this pattern. I'll use a single records-side save call instead. It takes the recordset, the table, whether this is a new row, the row key (an empty QVariant when adding), the fields, and the heading to use on error. It returns false after it has already reported the problem.

I prefer that to keeping inserir/alterar and only sharing the message code. The "no row" guard and the choice of key column are exactly what each window could get subtly wrong, and one entry point keeps them the same everywhere. The cost is that editar no longer shows the isValid check or the "código" key itself. I must confirm that the shared call rejects an invalid key with kNaoExiste under the given heading, and that it resolves the key column the way alterar did for this table. If it can't know the key column from the table, the signature has to carry it.

The rest of the flow stays as it is. On failure both paths return before conexao->close(), as they do now, so the connection is left open exactly as before. On success the window closes the connection, reloads the appointments and unloads itself. The campos(true/false) split is unchanged, so the title is still written only when adding, and the description still goes through storedText, now read via the kit's plain-text accessor.

I'll keep the comment about the key never being given twice, now attached to the edit call, because a removed appointment must stay removed. The shared save must never fall back to inserting when the edit target is gone.

Tests should pin several things. An edit on a window the opener never filled shows kErroEditar with kNaoExiste and writes nothing. A failing insert shows kErroCadastrar with the underlying error text. A successful add or edit closes the window and reloads the list. The widget object names, the maximum lengths and the caption texts must match what they were before the move.